The ConfPabx tests make a save step fail by creating and dropping database triggers written in SQLite-only syntax. That blocks this suite from running against a PostgreSQL server, which the tests are meant to support as well as SQLite. The refusal cases need to work unchanged on either backend, so that the "a failed step stops the later ones" behaviour is checked on both.

AFailedStepStopsTheLaterOnes creates a trigger as "BEFORE UPDATE OF pos_hora ON config BEGIN SELECT RAISE(ABORT, 'recusado'); END". It later drops it with a plain "DROP TRIGGER recusa_hora" and creates a second one on ds_seg_pos. Both forms are SQLite dialect. PostgreSQL has no RAISE(ABORT) inside a trigger body. There a trigger must call a function that raises, and DROP TRIGGER has to name the table. So on a server the test fails in its own setup before it exercises anything.

Rather than branching on the backend inside each test, I'll use a shared fixture helper. It takes the trigger name, the event (here "UPDATE OF pos_hora" and "UPDATE OF ds_seg_pos"), and the table. A matching helper drops the trigger by name and table, because PostgreSQL needs the table. The other suites with the same pattern, SetoresRamais and the area generation test, should move to it too. The area test uses a WHEN condition and a custom message, so the helper takes those optionally and defaults the message to "recusado". The "UPDATE OF column" form exists in both dialects. How identifier case is handled on the server still needs a look. The assertions stay exactly as they are. A refused step 3 skips the later steps but the layout is still reloaded. A refused last step still returns false with "Erro ao atualizar dados do Bilhete." and still saves the carrier code.